When the log-refresh timer fires, `run_timers` calls the current view's `fast_tick` unconditionally, so a tab that has no fast tick breaks the loop. Such tabs should simply be skipped. Also, `usable_interval` should live with the configuration code, not the UI.

In `run_timers`, whenever `log_interval(app)` yields an interval and that much time has passed since `timers.last_log`, it calls `current_view(app).fast_tick(app)` directly. `fast_tick` is probably a nullable callable, such as a `std::function` or a function pointer. A view that leaves it empty then either throws or jumps through null on the first log tick. I will bind it in the `if` condition and call it only when it is set. `timers.last_log = now` stays outside that guard, so the timer still rearms and does not retry on every pass. A test should drive `run_timers` with a view lacking `fast_tick`, a log interval set and enough elapsed time, and check that nothing fails and `last_log` advances. It should also check that a view with a tick still gets called.

Separately, `usable_interval` sits in this UI file, but its job is vetting durations in seconds. That is config territory, next to `timeout_whole_secs`. I am moving both its body and its declaration, with the comment, to the config side and keeping the logic identical. NaN, infinities, negatives and values at or above 2^64 still return `fallback`. Every caller of the function still needs a look, to make sure it includes the config header, and any existing tests for it should pass unchanged.